The game's request forms answer Return and Esc by their own rules, written apart from the rule the message boxes follow. A second copy of the same rule can drift: what counts as the default, what counts as the way back, and when a form simply waits. I want every form of the program to follow one shared keys' rule. The request forms must keep behaving as they do now. A form with no Cancel ignores Esc, because its OK may be irreversible.

Right now TForm1::RequestFormReturn clicks whatever RequestFormDefault returns, unless that is -1. That happens for a choice when the pointer is on none of the answers. RequestFormEscape clicks button 49 only when RequestFormHasCancel says the form shows Cancel. The rule is right, but it is spelled out by hand here, while the message boxes now give their roles to the shared rule. The shared header now describes the rule once. A form names a default and a cancel, each possibly absent, and KeyedButton maps fkReturn or fkEscape to one of them. So the request forms should describe their roles, not decide keys themselves.

I'll add a RequestFormRoles helper in the anonymous namespace. It fills Default from RequestFormDefault when that isn't -1. It sets Cancel to 49 when RequestFormHasCancel is true. A single PressKeyedButton then clicks the returned id if there is one. Both member functions collapse to one call each. I deliberately don't copy the message box's notice rule, where a lone OK takes the cancel role. A request form without Cancel must stay silent on Esc, since its OK may commit a name, a species or a reward. The comment keeps that reason. This file needs Dialogs.h for the templates and <optional>.

Edge cases to keep: a choice with no highlighted answer gets no default, so Return does nothing. A choice case never gets a cancel, because RequestFormHasCancel excludes cChoiceCase. When rfmode is off, Esc does nothing. A test should check RequestFormRoles for each of these: the plain form's default 48 with and without cancel 49, the choice with and without a lit answer, and that KeyedButton picks the matching role.